Searching the journal window is slow on large journals. Every keystroke in the search box reads every row again, parses its cells and folds its badge and name before comparing, so on a journal of a million rows each letter typed costs a full pass over the file. The search should feel immediate after the first keystroke and still combine correctly with the day range and the place. It should find exactly the rows it finds today. Any extra memory it keeps must stay moderate next to the journal's size, and this should be measurable.

Right now `filterJournal` loops over every entry. For each one it checks the unreadable flag, calls `entries.read` to split the line into cells, tests the place and the date range, and only then builds the folded search key with `searchKeyInto` and looks for `wanted` in it. Nothing is kept between calls, so each new search string repeats the splitting and folding for the whole journal. That repeated work is the cost. The substring test itself is cheap.

My plan is to give `JournalEntries` a `rowsFinding(folded)` that builds the folded key of every row once and concatenates them into one `m_searchText`. Each row's key ends with a NUL, and `m_searchAt` records where each row starts, plus one entry for the end. A search is then a single run of `std::string::find` over that buffer. For each hit, `upper_bound` on the offsets, starting from the current row, gives the row it falls in. The next find starts at the following row's offset, so a row is reported once and the rows come out in order. I prefer this to caching a vector of per-row strings: that would cost an allocation per row, and it would still mean a million separate small searches. A flat buffer with 32-bit offsets keeps the memory to roughly half the journal's size and makes the scan a fast contiguous search. The members are `mutable` because the search is a const query that fills the cache lazily, and the cache is empty until the first search.

Then the edge cases. A match cannot cross rows because the NUL separates them, unless the needle itself contains a NUL, so in that case I fall back to checking each row on its own. The offsets are `uint32_t`, so if the text grows past `UINT32_MAX` while it is being built, I drop the buffer and fall back the same way instead of storing wrapped offsets. The cache is considered valid when `m_searchAt` has one more element than `m_index`. Something that changes the keys without changing the row count has to clear it. `nameUnnamedRows` assigns names that the search matches against, so it must clear both members at its end. Any other place that changes names or rows probably needs the same and still needs a look.

`filterJournal` now searches first and then applies the day range and place only to the rows found. When neither the range nor the place is set, it returns the found rows directly, which keeps unreadable rows searchable by their line just as before. Otherwise the shared `pass` predicate rejects unreadable rows, as the old loop did when a range or place was set. With no search string, the old full loop stays, through the same predicate.

While building the texts every line goes through `JournalCells::split`, so I also make that a single pass. Today it scans the line once with `any_of` looking for a quote and then scans it again to split. I will split while scanning, and on meeting `"` or `'` I clear the partial views and hand the line to `csv::splitLine` as before. The result is the same, with one pass for the common line.

Tests should pin down that `rowsFinding` returns the same rows, in order, as the per-row search. That covers matches at a row's first and last byte, several matches inside one row reported once, unreadable rows, and a needle containing a NUL. After `nameUnnamedRows`, a search must find the newly given names. Combined filters must still drop unreadable rows. The benchmark should report the memory held after a first search, and next to the open time it should report processor time as well as wall time, since the machine is shared.